The operator reads Polish, and the wizard's own texts are in Polish, but Qt's built-in texts still show in English. Standard dialog buttons say "Cancel" instead of "Anuluj", and the log panel's right-click menu offers "Undo" and similar entries in English. Qt's own strings should appear in Polish, so the operator never meets a half-English interface. If the translation files can't be found, the program should still start normally, with those texts left in English.

Right now main constructs the QApplication, sets the window icon and shows TForm1. Nothing installs a QTranslator for Qt's own catalogues, so every string Qt provides itself falls back to English. That covers button-box labels and the standard context menu that Memo1 builds. Our own texts probably come from display_text and are unaffected. I'll add one helper, LoadQtTranslations, that takes the application, installs the Polish Qt translations and returns whether that worked. main calls it right after the QApplication exists and ignores the result, because missing files should only leave the texts in English. Keeping this in one reusable function rather than inline in main lets the test call the same code path. Where the .qm files are looked up, and whether they ship with the program or come from the Qt installation, still needs a look when I write the helper.

The test should check the helper's return value so a missing catalogue fails loudly instead of silently passing. It should then check two visible results. First, the Cancel button of a QDialogButtonBox should read "Anuluj". Second, the menu from Memo1's createStandardContextMenu should contain "&Cofnij". Menu texts carry a tab and shortcut suffix, so I compare only the part before the tab. The assertion message should list the actions that were found, to make a failure easy to diagnose.